When mail is imported from an mbox file, each message keeps only its number and bytes. The From_ line that introduces it is thrown away, and the timestamp on that line goes with it. A message whose Date header is missing or unreadable then arrives with no time at all, even when the mbox itself records when it was delivered. The importer should be able to use that envelope line and its time.

Right now ReadMbox and SplitMbox call their callback with a std::size_t and a std::string&&. That is the message number, counted from 1, and the message bytes with the From_ line and the quoting removed. The From_ line is dropped inside the splitter, so no caller can get at the sender or the date in it. I would rather not add a third callback argument, because every signature grows again each time one more field is needed. Instead I pass one MboxMessage struct holding number, bytes and fromLine, and add an MboxCallback alias that both functions share. The From_ line is stored without its line end. Callers such as the tests then take m.bytes.

I parse the time in a separate FromLineTime function rather than inside the splitter. That keeps the splitter purely about framing and lets the importer decide how the time is used, probably as a fallback for the posted or delivered date. The function reads the asctime-style time that follows the sender, for example "Fri Mar  5 14:07:09 2010", as local time. It has to cope with the double space before a one-digit day, and it returns nullopt when the line holds no such time. The header needs <optional>, and every existing caller of the two-argument callback has to switch over.

Tests should pin down that fromLine has no line end and is given for every message, that the padded day parses, and that a bare "From sender" line yields nullopt.